After a write-check read is lost, for example when the link drops, the next read the operator starts by hand is wrongly treated as the check and finishes it. Only the read that the Verify Write action actually starts should count as the check.

Today VerifyWriteClick sets verifying_ to true and then calls ReadButtonClick. Nothing ties that flag to the read that click starts. If that read is lost, for instance when the link drops, verifying_ can stay true. The next read the operator starts by hand then runs as the check and finishes it against a page the check never asked for. The same happens if the click starts no read at all. Clearing verifying_ on every failure path would be fragile. Instead I keep a separate verify_requested_ that exists only for the span of the click. OperationStarted turns it into verifying_ and resets it, so every read that starts decides afresh whether it is the check.

This depends on OperationStarted being called synchronously inside ReadButtonClick. That probably holds, but I still need to check it. The click also clears the request after the call, so a read that never started leaves nothing behind. The header needs the new member. A test should verify, drop the link mid-read, then start a manual read and assert that the check is not finished. It should also assert that a normal verify still finishes the check.